The rules lookups still come in two forms: one that takes a Session, and an older one that works on "the session in use", set by a scope object. The rule-book table tests use the older form. They have to open a SessionScope inside helper lambdas and worker threads so that the right session's tables get read. Keeping both forms means twice the surface, and it hides which session a lookup reads. The older session-less rules overloads, including the session-less disconnect, should go away. Every caller, the tests included, should name the session it means.

Right now compareEveryLookup takes only the Oracle. It calls each rules function with no session argument, some through function-pointer types with no session parameter: survivalTarget, schoolAssignment, materialBenefit, nobleTitle, skillSet, givenNames, skillDescription and the rest. Those overloads read whichever session is current. In TablesAreSharedWhileTheFileStaysTheSame, the tablesOf lambda and each worker thread build a SessionScope so the lookup lands on the right Session. Swapping the file calls rules::disconnect() with no argument. All of this works only because of the implicit current-session mechanism.

The header is dropping the whole block of session-less overloads, so this file stops compiling unless every call names a session. I thread a Session& through compareEveryLookup as its first parameter. I change the Target, Rolled and described pointer types to take Session& first, because the session-taking overloads already exist with that leading parameter and the tables of pointers bind to them. Each call site then passes session along. In the test body the fixture's session goes in. The lambda uses its parameter other. The threads use their own Session own. The SessionScope lines become unnecessary, so I remove them instead of keeping scopes that nothing reads. rules::disconnect() becomes rules::disconnect(session).

I could keep a thin session-less wrapper for the tests, or leave the scopes in place. That keeps the ambiguity the change is meant to remove. The threaded check is the main example: each thread's own session has to get the shared tables, and passing own directly states that without relying on thread-local state. I am explicit throughout, even where the fixture session would be current anyway, so the test does not quietly depend on whatever scope the fixture sets.

A few details need care. The function-pointer tables must bind to the session overloads without ambiguity. Once the old overloads are gone, each name such as rules::skillDescription has one candidate for the pointer type. The expected values stay the same: value_or(-1000) for targets, the "(failed)" sentinel, the kRollsFrom/kRollsTo range, and the SQL oracle queries. The count threshold of 2000 comparisons stays too. The lines checking whether session.ruleBook() is shared across Sessions are left alone, and the first ruleBook read happens only after a lookup on session has loaded the tables.

Other callers need the same treatment. The batch rules-file tests call disconnect and survivalTarget with session. The test that used to point Module1::staticdbFile at a deadly file and disconnect now probably sets settings.rulesFile on the run instead. The table-dice tests move to session-taking store getters, session.ports(), session.setDice and saveCharacter(session, ...). The GetAllSkills-style window helpers keep a session-less form for now, and their comment now says it is for the window's callers. I should check that nothing else in the project still calls the removed rules overloads.

The tests should still establish that every lookup agrees with the equivalent query on the file, edited or not. Tables must be shared while the file is unchanged and re-read once a session lets them go. disconnect on a named session must force a fresh read of a renamed-in file, giving 11. Two threads, each with its own Session and no scope object, must both see the same shared rule book.